When a dosing card stops answering part-way through a counted pump run and the supervision thread later finds it again, the run is not handled as a clean failure. The pump and water valve are probably left to the card's own 45 s time limit, and the caller's result and records may not be left as they should. The wanted behaviour: the run is given up as one the card would not take. Once the card answers again, its pump and water outputs are switched off, one parameter error is reported, and the caller's result and delivered amount are left alone. This matters because a silent card must not keep dosing unchecked.

In a counted run (mode 2), the run sends one start frame on type 4 and then waits for the card to report progress. It relies on the card's pulse count or its time limit to finish. Losing contact halfway is a different case. The supervision thread clears McuAnswered for the card, and the run has to wait for contact to come back. I need to check what the run does once McuAnswered turns true again. It probably either resumes waiting as if nothing happened or falls into a time-out path. Neither one switches off the outputs early or leaves the result the way the refused-five-times case already does.

The refusal path already has the behaviour I want. It keeps the caller's result and delivered amount, writes the "MCU parameter error:4" line and the Error_in_RunPumpStatus file, and writes no LogT or efficiency records. So the simplest course is to route "card lost and found again during the run" into that same outcome, rather than inventing a separate timeout outcome. That also keeps timeoutCount at 0, which fits: the card did not time out, the run was abandoned. After contact returns, the run must send the off frames on type 3, pump output first and then the water valve. It then pauses before giving control back. In the test, that pause appears as at least 5000 ms between the contact wait and the end of the run. The picture should end with water state 0, with the pump shown in state 4 at some point.

Edge cases follow from the simulation. The card has to go silent only after the run has started and before any status frame (type 5) has arrived. In the test, that means at least 10 s after the start frame. The supervision thread finding it again has to happen while the run is actually waiting, so the hook restores answers and sets McuAnswered only after seeing it cleared. There must be no second start frame, so the run must not retry after contact returns. The washer batch path needs the same handling: its test expects the turn to be given back and "3: 05 00" as the command right after the pump run.

The test should pin down exactly one run frame, and the two off frames in order. The card's output log for the pump should show on and then off, with the off well before the 45 s limit. It should also check the post-wait pause, the unchanged caller result with zero timeouts, a single error line with the exact parameter text, one line in the status error file, and no measurement records.